Two of our benchmark sources each carry their own private copy of the same fixtures: the total memory size constant, the Put helper that places an element in a cell, and the full 128-word page network. The render benchmark also defines the five-word contact-and-coil network, and the rebuild benchmark builds that same network inline. These copies can drift apart without anyone noticing, and then the benchmarks stop measuring comparable workloads. I want one shared definition of these fixtures that every benchmark uses, so that each network shape and the memory size are defined once.

The rebuild benchmark file currently defines kTotalMemory as 49084, a Put helper that resets a cell and sets its kind and ref, and FullNetwork. FullNetwork is seven rungs of nine alternating open and close contacts. The first 128 − 81 of them use extended addresses from 8200 so the page comes to 128 words. Each rung ends in a coil at kCoilColumn, and vertical links sit at column 2*y % 9 between rows. BM_RebuildManySmallNetworks builds its rung by hand: an open contact at bit 0 and a coil at 2048, then normalised. The render benchmark has the same constant, the same Put, the same FullNetwork, and a SmallNetwork function that builds exactly that contact-and-coil rung. The duplication is the whole problem.

I'll move the shared pieces into a common header, bench_networks.h, under the korvex::bench namespace. Both files include it and bring in that namespace. I considered making the fixtures static in one file or going through a test utility library, but these are benchmark-only helpers, and a small shared header keeps them next to the benchmarks. ContactNetwork stays in the rebuild file because only that file uses it. It still calls Put, so Put has to be exposed by the header along with kTotalMemory, FullNetwork and SmallNetwork. BM_RebuildManySmallNetworks then just takes SmallNetwork(), which builds the same rung it builds today. kView and Shape stay local to the render file.

The helpers have to keep their current definitions exactly, or the benchmarks measure something different: 49084 for memory, 128 words for the full page, five words for the small network. The loop in the many-small benchmark adds networks in five-word steps, so the small network's size matters. If the header defines functions, they need to be inline, or sit in an anonymous namespace, to avoid duplicate symbols once both files link into the same binary. The build rules also need to put the header on the include path for both targets. A quick check worth adding is that the encoded FullNetwork is 128 words and SmallNetwork is 5, so drift shows up immediately.